The function that decides whether the video driver shows the game to a person, visibleDriver, is a mix of two unrelated bodies. One path serves the browser build and the other serves native builds, and they are interleaved with preprocessor guards inside one function. This is hard to read and easy to break. I want each platform's version to stand on its own, with no change in behaviour.

Right now one #ifndef __EMSCRIPTEN__ block wraps the native helpers, which are the list of drivers that show nobody a picture and askedFor. visibleDriver then opens its own #ifdef __EMSCRIPTEN__. In the browser it voids the reason argument and returns true. Otherwise it calls SDL_VideoDriverName and checks the name against that list. This gives three guard regions for what is really one choice per platform. The browser path also needs the (void)reason trick only because the parameter is named and shared with the native body.

I'd turn the structure into a single #ifdef __EMSCRIPTEN__ / #else / #endif that holds everything. The browser side becomes a one-line visibleDriver with the parameter left unnamed, so it needs no void cast. The native side keeps the helpers and the full function unchanged, and its #endif moves to after the function. I'd keep visibleDriver's signature the same in both branches so callers need no change. No behaviour changes, so existing tests should pass as they are. What matters is that both the native and the Emscripten builds still compile, and that the Emscripten build gives no unused-parameter warning.